The main window still drifts from the desktop program it copies in several places. When a narrow window holds more menu entries than fit, they do not wrap onto further rows. The three status panels all draw the same sunken frame, although Panel2 and Panel3 should show a lowered bevel inside a raised one. Restoring the window from minimised resets the search mode and moves the focus. Shift+F10 on the grid does not open its context menu. Dragging the border of this fixed-size window leaves it at the new size. Each of these should behave as the original does.

Start with the show handling. Right now `showEvent` runs `FormShow` on every show, and the event filter runs `TabSheet1Show` on every Show event that reaches `m_tabSheet1`. When a minimised window is restored, Qt sends those Show events again, but as spontaneous ones from the window system. So the form's start-up work runs a second time: the search mode goes back to its default and the focus goes back to the model box, even though the page was visible the whole time from the user's point of view. I'll skip both handlers when `event->spontaneous()` is true. The alternative is to track window state in `changeEvent`, but that is more bookkeeping for the same result. The test sets ComboBox3 to index 3 and focuses Edit4. It then minimises and restores the window, and checks that the mode text and the focus are unchanged.

For the status row, `statusPanel` takes a `QFrame::Shadow`, and every caller passes Sunken. Changing the shadow cannot give two bevels. `QFrame::Box | QFrame::Raised` with a line width of 1 and a mid-line width of 0 draws light on the outside and dark on the inside. That reads as a raised outer bevel with a lowered inner one, which is what Panel2 and Panel3 need. Panel1 keeps a single lowered Panel frame. I'll replace the shadow parameter with a small `Bevel` enum so each caller names the look it wants rather than a Qt frame flag. The test grabs each panel and compares pixels against the palette's Light colour. At (0,0) the pixel should be light for the boxed panels and not light for Panel1. At (1,1) it should never be light. Just inside the bottom-right corner it should be light only for the boxed panels.

The grid menu already opens from a right click and from the menu key. Shift+F10 is the desktop's other way to open a context menu, so the filter should also catch that key combination on `m_dbGrid1`. It should then call `DBGrid1ContextPopup` at `keyboardMenuPlace()`, the same place the menu key probably uses. The check has to come before the generic `keyPressed` path, or that path may take the key first. The grid test gets a Shift+F10 row, which should give the same entries as the menu key on the current row.

The border is not meant to be sizeable, but some window managers still let the user drag it. On a spontaneous resize to anything other than `sizeHint()`, the window should return to its design size. I can't do that inside `resizeEvent` itself, because a maximise can report the new size before the window state changes to maximised. I'll use a 100 ms single-shot timer that calls a new `keepDesignSize`. That function resizes only when the window state is NoState, the window is visible, and the size still differs from the hint. Programmatic resizes are not spontaneous, so they don't trigger the timer and can't cause a loop.

The menu bar has to be set before anything calls `menuBar()`. Otherwise Qt creates a plain one first. So `setMenuBar(new WrappingMenuBar(this))` goes right after the tab setup and before the pages are built. `WrappingMenuBar` is a new class with its own header.

Alongside these, the keyboard-command filter stops treating Meta as part of a shortcut. It also lets the web view handle a key first and sends back the keys the page does not use. The news-page test is renamed to match: letters, digits and Enter stay in the field, while F8 still clicks BitBtn1.